Opening a CD title whose acquisition date the date box cannot show, such as an ISO-style value, and saving it wipes the stored date. That date should survive unless the user edits it. Also, when the track-count dialog comes back after a failed entry, it should keep what the user typed.

Today `load` tries only "dd.MM.yyyy" and then "d.M.yyyy". Any other stored form gives the `DateBox` an invalid date. `content()` then writes an empty `acquired` string, so merely opening and saving a title erases data. I will also accept "yyyy-MM-dd". Some stored text will still fail every format, so I keep the raw `title.acquired` in the header and record whether the user changed the box. `DateBox::changed` now sets that flag as well as emitting `changed`. `content()` saves a valid date as "dd.MM.yyyy". If the user cleared or changed the box, it saves an empty string. Otherwise it saves the stored text unchanged. `load` resets the flag and `startNew` clears the stored text. I also need to check that setting the date inside `load` does not emit `changed` and set the flag straight away. Tests should cover a round trip of an unparseable date, clearing it after an edit, and an ISO date coming back as "dd.MM.yyyy".

In `trackCountAction`, `prepare` runs on every pass of the retry loop. When an entry fails and the loop repeats, the dialog is probably reset to the current count, so the user's input is lost. Calling `prepare` once before the loop lets the dialog come back as the user left it. The cancel path still reads `k` on each pass, so it keeps working. A test should check that the typed value is still there after a failed attempt.